When I untick the tie-mode checkbox in the junction network window, leaving tie mode clears the directions of the unmarked traverses and then runs "Сброс". If "Сброс" fails, those traverses stay without their directions. A failed leave should change nothing in the drawing.

Today CheckBox1Click calls Table.LeaveTieMode() and then BitBtn1Click() ("Сброс"). LeaveTieMode clears the directions of the unmarked traverses, which "Сброс" needs. If BitBtn1Click throws, for example because the drawing changed and a row's object no longer matches, the exception leaves the traverses already stripped. The error reaches the user, but the data is quietly damaged. I don't want to move the clearing into "Сброс", because it belongs to leaving tie mode. Instead I take a snapshot of the traverses behind the table rows (Table.RowObjects()) before LeaveTieMode. If "Сброс" throws, I restore the snapshot and rethrow, so the error still shows. The snapshot type kept for the network commands already restores directions, closure and misclosures, so I can reuse it.

Two points still need a look. I haven't checked whether Table.TieMode itself needs putting back, or whether Refresh keeps the checkbox consistent. I'm also adding a note in Refresh: BitBtn3 ("Увязка") follows Table.Computed and stays off after "Сброс" or after a "Расчет" that stopped. A test should make "Сброс" fail after the checkbox is unticked, then check that the traverses' Alfan and Alfak are back and that the error still propagates.